Finishing a model with MODELEND has no test for what state it leaves behind. Once the model is ended, its vertices should sit in packed form with nothing left in the expanded buffer. Normals should be computed only when the mode set by NORMALMODE3D asks for them. A model too small to form a triangle should still load cleanly. This behaviour decides what MODELFACE and MODELTRIANGLES report. It needs pinning down so that later work on packing or normal modes cannot quietly change it.

Within a model, each MODELVERTEX call builds up a buffer that starts with a leading break entry, so three vertices give a count of four before the model is ended. MODELEND then has to turn this into the part's group data. Each of the part's groups keeps two arrays, expanded and packed, and the part keeps a normalsDone flag. The existing tests cover triangles counted and read across parts, but nothing checks what ending a model does to these fields or how the normal mode affects them.

I want one test that loops over the modes as NORMALMODE3D stores them: -1 and 0 should leave normalsDone at 0, and 1, 2, 4 and 5 should set it. For every mode, the expanded array should be empty after MODELEND and the packed array should hold all four entries, and the part should report one triangle. To check the effect on data and not only the flag, I read the face through MODELFACE and look at the normal's z component at column 8. A counter-clockwise triangle in the xy plane should give -1 when normals are computed. Without computed normals, each vertex probably keeps the first entry of the normal table, about 0.850651.

Edge case: two vertices. They cannot form a triangle, but the slot should still load, hold exactly one group, and pack three entries (the break plus two vertices), with MODELTRIANGLES returning 0. This guards against MODELEND dropping or rejecting short models. If the current MODELEND does not behave this way, the implementation needs a look as well.